Preloading a block into a spare buffer repeats, by hand, the bookkeeping that Adopt does when a buffer enters the pool: claiming the slot, counting the pool, linking at the head, marking it pooled and reusable. Two copies of that logic can drift apart, and a preloaded buffer would then sit in the pool differently from an adopted one. The preload path should bring a filled spare into the pool in exactly the same way as any other adopted buffer. The nearby code should also be formatted consistently.

In TBufferedFile::Preload, when a spare is available, the code takes it from spares_, copies the image into data_, zeroes the rest up to allocatedSize_, and sets usedSize_, dirty_, changeStamp_ and blockNumber_. It then puts it in the pool inline: ClaimSlot(number) takes the released pointer, poolSize_ goes up, LinkAtHead links it, pooled_ is set and reusableCount_ goes up. The comment "Adopted as Adopt would" says this is meant to match Adopt exactly. Keeping a second copy means any later change to Adopt, such as new counters or a different link order, silently misses this path.

I'll keep the buffer preparation where it is, since it is specific to loading an image, and hand the unique_ptr to Adopt. I'll hold a reference to *loaded before the move. Moving a unique_ptr does not move the object it points to, so that reference stays valid while the fields are set. I still need to confirm that Adopt really does what the inline block does for a clean buffer that is not pinned. That means it should mark the buffer reusable, not pinned, and link it at the head rather than the tail. It also must not fail partway, because the surrounding comment stresses that taking a spare and loading happen in one step. If Adopt could throw or allocate after claiming the slot, that would need a separate look.

While I'm here I'll reformat the spareCount ternary in FreeAllBuffers and the matching long lines elsewhere so the formatter leaves them alone. A test should check that preloading through spares leaves poolSize_, reusableCount_ and head order the same as preloading without spares. The existing test where an emptied pool refills from its spares should keep passing.